While a table runs, its status line shows only the most recent engine message. The engine announces a pass ("Pass 2: trying ...") and later reports its end ("done") as a separate message, so the pass name disappears. It should read as one line, such as "Pass 2: trying ... done", so users can see which pass finished.

Right now `ServeDesk::noteStatus` overwrites `table->stage` with every non-null text it gets, after converting it with `platform::NarrowToUtf8` and `plainText`. The engine names a pass and reports its completion in two separate calls, so the trailing "done" replaces the pass line and the status loses its context. I want the second message joined onto the first. I'd rather not buffer messages or special-case the literal "done". The engine's open-ended line already ends in "...", so that is the signal. If the current stage ends with three dots and the new text does not begin with "Pass", I append it after a space. Otherwise I replace the stage as before.

Edge cases: the stage may be shorter than three characters, which the size check covers before the compare. A new pass announced while the previous one still ends in "..." must start fresh, and the "Pass" prefix test handles that. A stage that has been joined with text not ending in "..." no longer ends in "...", so a later message replaces it instead of piling up. This only works as long as the engine keeps these text conventions, which the surrounding code probably depends on anyway. Tests should pin down joining after "...", replacing on a new "Pass", and replacing after a completed line. A null text should leave the stage untouched while percent still updates.